The GStreamer capture component currently lists the synthetic "Lurcher test track" as its last video source, mixed in with real devices and the optional test pattern. The track should be a capture component of its own, offering exactly one source. The GStreamer component should list only GStreamer sources, with the test pattern last when asked for. Mixing the two couples unrelated code, and it makes the source list and its indices depend on the track.

Today Gst_Capture_Component tacks the test track onto the end of its source list. The existing test asserts that the list always ends with "Lurcher test track", even without the test-pattern environment variable. When LURCHER_GST_TEST_SOURCE is set, the "GStreamer test pattern" sits second to last. The track tests in Running_Track find the track by walking video:1, video:2 and so on until SelectSource fails, then select the last one. So the track's index moves with whatever devices the machine has. The GStreamer component also has to answer track-only values such as TrackTruth and TrackSeed.

I am moving the track into its own component, Test_Track_Component, with a single source, video:1. Keeping it as a special index inside the GStreamer component would leave the coupling in place. I am also adding a Source_Count to the capture interface, so tests and callers can read the count instead of probing. The fake component in the tests needs that override too, and Set_Keep_Every_Frame as well, which the interface probably gains in the same change.

The GStreamer test should pin down several things. Source_Count must match the enumerated names, both with and without the pattern. The pattern must come last when enabled, and the track must not appear at all. Selecting the last GStreamer source must give an empty TrackTruth and set LastError, and setting TrackSeed must be refused. For the track component, it should report one source named "Lurcher test track", and video:2 should not be found.